Everything in the project sits in one flat `ostrivane` namespace, so the transport code, foundation settings, scheduler and workspace all blur together. The mail-server definitions and the transport component interface should live in a transport namespace, naming foundation types explicitly, so each layer's boundaries are visible.

This header declares `MailServer` and the mail component interface that reports results queued on the owning thread. Today it all sits directly in `ostrivane`, and `MailServer` names `ConnectionSettings::Security` unqualified. The rest of the code is being split into `foundation`, `events`, `transport` and `workspace` sub-namespaces. This file belongs with `SendRun`, `ReceiveSession` and `CurlMailComponent` in `ostrivane::transport`. I use the nested-namespace form for the opening and closing lines. Once `ConnectionSettings` lives in `ostrivane::foundation`, the `security` field and its `Plain` default need the `foundation::` prefix. I could pull names in with using-declarations, but that would hide the layering the split is meant to show, so I qualify the name explicitly.

Elsewhere, callers such as the workspace session code and the test fixtures must write `transport::` where they name these types, and forward declarations must move into the right namespace block. There is no behaviour to test. The check is that everything compiles and the existing send and receive tests still pass unchanged.